The time integral only yields totals, so a climber's position along the climb over time cannot be followed. That is needed for modelling several climbers on the tether at once. Expose where the speed is capped at vmax and the uncapped speed as the integral computes it.

Today `integrate` builds a `climb` and uses `find_cap_changes` to cut 0..ztop where vmax starts or stops capping the speed. It consumes those pieces internally and returns only sums, and `climb::speed` is private to this file. For the traffic model, I want to place climbers by time since departure. That needs the same cuts and the same speed evaluation the integral uses, so the two agree. A separately written cap search would drift from the integral. So I expose the cuts themselves as an optional vector of stretches, and expose a thin `uncapped_speed` wrapper.

On edge cases: when `changes.complete` is false, the search hit its piece limit, and I return nullopt instead of partial data. Gaps before a stretch, and the tail up to ztop, are within rounding of vmax, so they count as capped. Empty stretches (b ≤ a) are dropped. Uncapped pieces carry `c.scale(st.a)`.

Tests should pin down three things: the stretches tile 0..ztop end to end in order, nullopt is returned on incompleteness, and the capped flags match the speed against vmax.